Several parts of the command-line tool and the platform library each carry their own small class or hand-written cleanup that closes a file descriptor. The folder-confinement code has one, the file-bytes code has another, the input-file reader has a third, and the folder object and the preferences lock close their descriptors in destructors. These copies behave slightly differently and are easy to get wrong. I want a single shared descriptor owner in the platform library that all of these places use, with no change to how the tool behaves.

This file declares its own `Descriptor` class in an anonymous namespace. It closes a non-negative descriptor on destruction, cannot be copied, and offers `get`, `release` and `reset`. `removeAt`, `openFolder`, `holds`, `makeFolders`, `writeFile`, `makeLink` and `remove` all use it for the folders and files they open. `ConfinedFolder` itself is different: it keeps a raw `int fd_ = -1`, sets it with `::open` in the constructor, and closes it in a destructor written by hand. The file-bytes code has a near copy called `FileDescriptor` that adds a `close()` which reports the close error. Other places, such as `isThere` and `PreferencesLock`, manage raw descriptors with explicit `::close` calls.

The same helper is written several times, and each copy differs a little from the others. I am moving it into one header in the platform library and including that header here. A `using platform::FileDescriptor;` keeps the call sites short, and the local class goes away. The shared type has to support everything this file uses: `get`, `reset`, and `release`. `openFolder` hands back a plain `int`, so it probably ends by releasing `current`, and that call still needs checking against the shared type. The shared type also has to keep `close()` for the file-bytes writer. Because `ConfinedFolder` fills `fd_` in its constructor body, the shared type also needs a default state that holds -1.

I could have left the local class in place and only deduplicated the platform side. But then this file would still carry its own copy, and `ConfinedFolder` would still need a hand-written destructor. Making `fd_` a `platform::FileDescriptor` member lets me drop `~ConfinedFolder` from both the header and this file, and the object then closes its descriptor through the member's destructor. The header has to include the platform descriptor header, because the member is held by value. The explicitly deleted copy operations on `ConfinedFolder` stay as they are.

The errno handling needs care. In the constructor, `fd_.reset(::open(...))` is followed by a check for `fd_.get() < 0` and then a read of `errno` for the message. That is only correct if `reset` does not call `close` on the default -1. The local class skips closing a negative descriptor, so errno from `open` survives, and the shared `reset` must behave the same way. `PreferencesLock` relies on the same thing when it reports a failure from `open`. There is also a small difference in the destructor. The old `~ConfinedFolder` called `::close` unconditionally, but the constructor throws when the open fails, so the destructor never ran with -1. The member-based version only ever closes a real descriptor.

The other users move over in the same step. `FileBytes` drops its private class and uses the header. The input reader now uses the new regular-file read in the platform library instead of its own `OpenFile` struct. `isThere` and `PreferencesLock` hold their descriptors in the shared type. None of these should change what a user sees from this file; every `Descriptor` here becomes a `FileDescriptor` with the same calls.

Tests should pin down that `ConfinedFolder` behaves as before. Constructing it on a missing path makes the folder. Pointing it at something that is not a folder still throws "cannot open …" with the reason from `open`, not one from a stray close. Nested `makeFolders` and `writeFile` still refuse to follow links inside the folder. A recursive `remove` still clears a whole tree. A loop that creates and destroys many `ConfinedFolder` objects and does many writes should show no growth in open descriptors, which confirms that ownership moved correctly to the member.